The helper in CountFetchingAhead that picks where each part of the row begins is defined inside the per-part loop, and its comment still speaks of the counting kernels' "widest" block, though they now all count in blocks of 64. Tidy this without changing the counts.

CountFetchingAhead splits a row into between one and eight parts. For each part it prefetches a slice of the next buffer, then counts that part. Each part's start is rounded down to a multiple of 64, and the last part ends at row.size(). The start lambda depends only on row and parts, yet it is written inside the loop body, so it reads as if it were rebuilt for every part. Its comment says "widest block", but CountByRounds now has one fixed kBlock of 64 and no longer takes the block size as a template parameter. So there is no longer a widest block, only the block.

I will define the lambda once, before the loop, name its parameter part, and say in the comment that 64 is the kernels' block. The behaviour stays exactly the same. start(0) is 0, start(parts) is row.size(), and when there is more than one part each is at least 512 indices, so rounding down to 64 leaves none empty. A test should check that the counts match a plain single-call count for row sizes around the part thresholds, and that every part boundary except the row's end is a multiple of 64.